Level scripts written in Lua have no way to reach the level's contents through the level object. They cannot look up a sprite, object or character by name, list all of them, pick a point inside a named mask, add a new object from a description table, evaluate level value expressions, turn a target into a world position, or ask whether a path can be walked. They also cannot tell whether the level is accepting input. Scripts should be able to do all of this so that level logic can be written in Lua instead of in C++.

Right now the Lua binding for BaseLevel exposes only a few getters: mouseOverObject, isPaused and isGuiAtSide. It also exposes setters for music and music mood, and a handful of methods such as createGenericFloater. The C++ side already has the lookup and creation logic; the comment I'm adding says it lives in base_level_objects.cpp. That logic includes findNode, findObject, findCharacter, the list getters, getPointInMask, add, calcValue and calcValueI, targetToWorldPos, canWalkFromTo and canWalkTo. None of it is bound, so scripts can't reach it. I'll also add an inputEnabled getter backed by isInputEnabled.

Most entries can be thin method lambdas using the existing get and method helpers, in the same style as the rest of the function. The lookups pass true as the second argument to findNode, findObject and findCharacter. I keep their Lua names as getSpriteExt, getObject and getCharacter. Those are the names scripts call, so they must stay stable. targetToWorldPos is different. It is static on BaseLevel, and scripts call it in dot form with the target as the only argument. Wrapping it with method would expect a level as self and shift the arguments. So I register it directly with setLuaFunction on LuaTableRef(cls, LuaVar(state, "targetToWorldPos")) and use a lambda that takes just the LuaVar. I'll note that in a comment so nobody "fixes" it into a method later.

The return types need a check. The list getters, getPointInMask, calcValue and canWalk* return whatever the C++ side gives. The binding layer has to be able to push those types, and that still needs a look. For a test, I'd call each binding from Lua on a loaded level. Lookups should return the right object for a known name; a missing name should probably give nil. add should yield a usable object. BaseLevel.targetToWorldPos(t) should work when called without a level.